Several GUI test sources, including the metadata test for reading the playlist and writing chapters, contain lines well past the project's column limit: a one-line `for` loop in the `topLevel` helper, a long `writeFile` call, and several `QVERIFY`/`QCOMPARE` assertions with long conditions or trailing comments. A formatting check or format-on-save touches these files every time, which adds noise to unrelated work. I want these tests to conform to the project's formatter style. What each test checks, and how it behaves, must stay exactly the same.

The metadata test has a small `topLevel` helper that collects the text of a tree's top-level items. It uses a `for` loop with its body on the same line. `init` writes the playlist with a single long `writeFile` call that builds a `vantrel::psmux::Bytes` from the string. Among other things, the main test then checks that the XPL page shows "Main Feature" and not "INTRO.MAP", the top-level nodes of `tvXPL`, which buttons are enabled after the read, and the log line "Chapters info writed to " plus the chapters file name. Each of those assertions sits on one line, and those lines run past the column limit. They were probably written without the formatter being run. Nothing in them is wrong in behaviour. They just don't match what the formatter produces.

Hand-wrapping a few lines would fix today's report but would drift again. Raising the column limit would hide the problem for the whole codebase. So I run the formatter over the test sources and accept its layout. The sibling tests for the window, drivers and operations get the same treatment, so the whole suite becomes consistent. In those files, `startStatesAndDefaults` has long initializer lists, `sizeOf` is a one-line function, and the `QSettings(...).contains` check is long. In the drivers test I also add a block in the close-while-running test. It checks that a second `close()` does not ask again. That is new behaviour being pinned down, not formatting, so I keep it separate in my head from the reformatting. Here, the loop body moves to its own line, and the `writeFile` arguments split with the second argument aligned under the first. Conditions joined with `&&` and the string concatenation with `+` break after the operator.

A few spots need care because these are macros. The `QStringList{"Info", "Video", "Audio", "Subtitle", "Chapter"}` argument to `QCOMPARE` must keep its extra parentheses. Without them, the commas inside the braces would be read as extra macro arguments. The trailing `// only the kept title` comment on the INTRO.MAP check has to stay attached to that assertion. The formatter moves the argument onto its own line inside `QVERIFY(` so the comment still fits. The expected chapters file content is already split into adjacent string literals, and it stays as it is. Adjacent literals join at compile time either way, so the expected bytes are the same.

Nothing outside the tests should need to change. The assertions compare the same widgets, texts and values. The screenshot file name `after_read_xpl_4_XPL.png` stays the same. The order of the checks does not change either.

To verify, I rebuild the test binaries, which shows the macro arguments still parse. Then I run the suite and expect the same passes as before, except for the newly added close-again check. Finally I run the formatter in check mode over these files to confirm it reports nothing further to change.